Two value chips give the wrong reading. The filter envelope amount moves the cutoff in semitones, but its chip shows the value in decibels, for example "+24.0 dB" or "−48.0 dB". The sub oscillator's level chip shows "−∞ dB" at its default of −90 dB, yet the engine still plays the sub there. It goes silent only further down. Both readouts should say what the engine actually does, so users are not told the sub is off when they can hear it.

In the formatting code, every level parameter goes through formatDecibels. That includes subLevel. formatDecibels turns anything at or below a local constant of −90 dB into "−∞ dB". That floor is right for most levels. The sub oscillator, though, is only silenced by the engine from −110 dB down, so its default of −90 dB shows as "−∞ dB" while it is still audible. The filterEnvAmount branch is also wrong. It prints a signed value with one decimal, but it adds " dB", even though the envelope moves the cutoff in semitones.

I don't want to lower the shared floor, because the other levels really are silent at −90 dB. Instead I'll take subLevel out of the shared decibel list. I'll give it a level formatter that takes the silence threshold as an argument, and formatDecibels will call that same formatter with the normal floor. Both thresholds should come from the engine's silence-floor definitions, not from a copy kept in the UI, so the display can't drift away from the engine. For the envelope amount, only the unit changes to " st"; the sign handling stays as it is.

The tests that expect the old text need updating. The section card chip tests should expect "+24.0 st" and "−48.0 st". The sub strip and the value chip cases should expect "−90.0 dB" at the default, and should still expect "−∞ dB" at the bottom of the range. The test that draws the minus and infinity glyphs needs to set subLevel to 0 first, because the default no longer reads as infinity.